When a database marked for concurrent writing disappears from disk and no other program is writing it, a rescan keeps it in the list as if it had changed. A deleted shared database should leave the list. One that another writer is briefly replacing should still be kept.

Today ProbeConcurrent treats two cases the same way: failing to get the lock within kLockProbeSeconds, and getting the lock but finding no file. Both return TScanMark::Changed. So a concurrently written database that was really deleted looks exactly like one whose file another writer is swapping, and it probably gets read again on every rescan instead of being dropped. I want to separate the two. If the lock can't be taken, someone is writing, so I keep Changed. If the lock is taken and the file exists, it stays Unchanged. If the lock is taken and the file is missing, I return NotSeen, which I expect the walk after the rescan to treat like any other database the scan missed. I still need to check that path. The lock must still be released in both branches where it was acquired, and it must never be released when acquiring failed.

A test should start a writer that holds the lock while the file has been renamed away. It should check that the rescan keeps the database and waits for the lock, and that the writer's LockCount is left untouched. It should then release the lock, rescan, and expect the list to be empty with no lock file left behind.